Every grid-tensor fit sorts each column of x again when its refinement statistics are set up, and each state keeps its own copy of the per-column sort order and its inverse. When several fits or states run over the same x, that sorting and storage is repeated work and repeated memory, even though the order depends only on x and never changes during a fit. The order should be computed once per x and shared by every state built over that x. Results must stay exactly the same, including stable tie order and the error raised on NaN.

Today `RefinementStats` owns two p-by-n lists, `order` and `rank`. `init_statistics` fills them for every column on each call. It takes `sorted_order(column, c)` and then inverts it into `rank`. After that, the incremental updates in `add_deltas_to_column` and `update_statistics_in_place` read `rank[j]` and `order[a]` straight from the stats. None of this data depends on y or on the fit's progress, only on x. So every state over the same x does the same O(p·n log n) sort and holds the same 2·p·n integers.

My plan is to move the pair into an immutable value and hold it through a `shared_ptr<const ...>` in the stats. States over one x can then point at a single copy. A plain vector member copied between states would still duplicate the memory. A raw pointer or reference would raise lifetime questions, and the shared const pointer avoids both. I will build the pair with a free `sort_columns(x)` that loops over columns, calls `sorted_order` and inverts it. Behaviour stays the same, because stability and the NaN check both live in `sorted_order`. The pointer should never be null, so its default is an empty instance, and readers can dereference it without a check.

`init_statistics` sorts only when the held copy does not fit. I check that there are p order lists and p rank lists, and that each inner list has n entries. If they don't fit, I replace the pointer with a freshly sorted one. A fresh state has empty lists, so it always sorts. A state that was reset or copied from one over the same x keeps the shared copy. The check only looks at shape, not contents. Handing in a sorted copy from a different x with the same shape would be wrong, so whatever shares or reuses the pointer must make sure the x matches. I need to confirm that in the reset and copy paths.

Several other places need updating. Every reader of `stats.order` or `stats.rank` moves to `stats.sorted->...`; the fit code's split gathering, interval building and finalize all do this. The `RefinementStats` constructor previously sized `order` and `rank`, and it has to stop doing that. The new reset and copy helpers should share the pointer rather than deep-copy the lists. The remaining per-column work in `init_statistics`, such as the prefix sums, still reads `order` from the shared copy.

Tests should check that the fitted output is the same before and after, including columns with ties. They should check that two states over one x, with one copied or reset from the other, end up holding the same `sorted` pointer after initialization. Changing n or p must cause a new sort. A NaN column must still stop with the same error.